Every exchange with a named Vantor USB device costs three separate round trips to the driver host. The client opens and shakes hands, sends the exchange request and waits for its reply, then sends the status request and waits again. Tools that poll the device or read storage often spend most of their time on this latency rather than on the device. One exchange should need a single round trip to the host. The result, the error texts and the behaviour for pipe-connected devices must stay as they are.

Today `CUsbLibrary::Exchange` checks its arguments and then calls `Connect()`. For a named device, `ConnectNamed` calls `m_named.Open(name)`, which sends a Hello and blocks until the host answers. Only then does `ExchangeNamed` call `DeviceIoControl` twice, first with `IOCTL_VANTORUSB_EXCHANGE` and then with `IOCTL_VANTORUSB_GET_TIMES` for the 8-byte status. Each call is its own send and receive. That makes three round trips, all strictly sequential, even though the library already knows both requests before it opens the connection.

The two requests do not depend on anything the Hello reply returns, so they can go out in the same write as the Hello. The client then reads the replies in order: Hello first, then the exchange reply, then the status reply. I will give `Open` an optional buffer of already-encoded Ioctl messages to append to the Hello. I will also add a `ReadReply` that consumes the next pending reply, and rewrite `DeviceIoControl` as send plus `ReadReply` so the decoding logic exists only once. Another option is a separate "batch" call after the open, but that still leaves the handshake as its own round trip, and the handshake is the one I can fold in most cheaply. The host must accept Ioctl messages that arrive directly behind the Hello in the same read. I still need to check that it parses its buffer message by message and does not drop trailing bytes.

In the library, `Connect` and `ConnectNamed` take the pipelined buffer and pass it on. `Connect` gets a default empty argument so other callers keep working. `ExchangeNamed` no longer needs the packet, only the reply buffer, because the request was already sent with the open. `Exchange` builds the two messages with `qda::wire::EncodeIoctl`. The exchange request asks for `AskedOutput(*replyLength)`, and the status request asks for 8 bytes, matching the `status[8]` buffer that `ExchangeNamed` reads into. The asked size must be computed exactly as `ReadReply` computes it, so I will make `AskedOutput` a public static on the client and use it on both sides.

There are some edge cases. `DeviceIoControl` used to reject an oversized input inside the client. Now the request is encoded before any connection exists, so `Exchange` must reject `length > kMaxIoBytes` up front and return 0 without connecting, which fits the existing rule that a call that cannot succeed sends nothing. The pipe paths, access type 1 and the access-type-2 fallback to `ConnectPipe`, ignore the buffer, and `ExchangePipe` still receives the packet itself. If the exchange reply reports a failure, `ExchangeNamed` writes "SENDRECV ERROR(%d)" and returns. The status reply is then left unread, but `Disconnect` closes the connection anyway, so nothing carries over. The error texts stay the same.

The host can now write both replies before the client reads anything. A large storage readout could therefore queue more data than a default socket receive buffer holds. I will raise `SO_RCVBUF` when opening so the reply can arrive in one piece. It is only a hint; correctness still rests on `ReadExact` looping over partial reads.

Tests should use a fake host, probably built on the bus link with an injectable handler. They should check that one exchange produces a single client write containing Hello, the 0x222004 request and the 0x222008 request, and that the reply and the status land in the right buffers. They should check that an oversized `length` returns 0 with no connection attempt, and that a failed exchange reply yields the SENDRECV text and a 0 return. A plain `DeviceIoControl` call after `Open` without pipelined data should behave as before.